Re-comparing rows after a sync copy currently needs the whole folder comparer object, so the sync code is tied to the comparison engine's lifetime and state. The sync step should only need the comparison rules and the sides it already holds, so it can run independently of a live comparer.

Today RowOperations keeps a FolderComparer reference and calls ComparePair on it in CompareAgain, passing the source and target rows and the progress text. The header forward-declares FolderComparer just for that. The comparer is being split into a front-end-owned Comparison and a ComparisonRun worker. Holding a reference to either would tie the sync to objects it has no reason to know about. All CompareAgain really needs is the rules, and it can read file data through the file systems and roots already in SyncSides. So I take a const ComparisonRules& and store a copy. A copy rather than a reference means the sync does not depend on the caller keeping the rules alive.

CompareAgain then builds the pair data from the sides' fs and root, and calls ClassifyPair with the rules and progress_. Every place that constructs RowOperations has to pass the rules instead of the comparer, and I still need to find those. A test should check that a row compared again after a copy is classified using the given rules, with its contents read through each side's file system and root.